Loading a scene file accepts plug indices, setAttr values and connectAttr pairs without checking them against the target attribute. An out-of-range element index, a value of the wrong kind or size, or a connection between incompatible attributes can reach the scene and leave it inconsistent. Loading should reject these with a clear error that names the offending plug text, the same as the checks interactive commands get.

Right now the Reader resolves a plug in `plug()` by looking up the node and attribute and then builds a `PlugKey` straight away. It never asks whether the index fits that attribute. `setAttr` parses the value with `readValue` and passes it to `scene.write`, and `connectAttr` hands both ends to `runtime().scene.connect`. Whatever `write` and `connect` already reject is caught. Apart from that, nothing compares the data with what the attribute declares. The file reader needs the same validation as the rest of the host. Putting that logic in one shared place, probably `host/core/valueCheck.h`, is better than writing another copy inside the reader. So I call `checkIndex`, `checkValue` and `checkConnection` at the three entry points and return their `MStatus` as it is.

I pass the original text (`text`, `target`, `args[0].text`/`args[1].text`) so the message names the plug as the file spelled it. The connection check comes after the skipped-node early return and after both ends have resolved, so skipped nodes stay silent. Tests should cover an out-of-range index, a value that doesn't match the attribute's type, an incompatible connection, and a connection that touches a skipped node and still loads.